fmhost offers no document window today. The module has no host window to parent its dialogs to and no surface to draw on, so drawing and dialog behaviour can't be exercised or checked. Users need the host to provide one for the module's whole life, optionally shown on screen, sized as asked, and saved as a PNG afterwards for inspection.

Right now `run` sets the language and debug environment variables, then goes straight into creating the `Host`, loading the module and running it. Nothing ever registers a document window, so on Linux the module's UI seam finds none. Dialogs and drawing need that window from initialisation through shutdown. So I'm putting the existing body into its own `run_module` and making `run` a wrapper. The wrapper builds a `DocumentWindow` at the requested size and shows it only when `--window` is given. It registers the window's table with `FMW_Host_SetDocumentWindow`, calls `run_module`, then clears the registration with null. Wrapping, instead of adding window handling inside the module body, keeps the window alive past the module's shutdown without disturbing any of the module body's status handling.

If `show` fails, for example with no display, I report it on stderr and return `kHostFailure` before loading anything. If the PNG save after the calls fails, I still report it, but I keep the module's own failure status when there was one and use `kHostFailure` only if the run had been `kOk`. Tests should check three things. Headless runs still work against the off-screen surface. `--save-window` writes a file of the `--window-size` dimensions. A failed save turns a clean run into `kHostFailure` but doesn't mask the module's error.